The test wire client's source does not follow the layout the rest of the codebase is moving to. Short functions and single-statement if/for bodies are crammed onto one line, and one long expression in the timestamp handling runs past the line-length limit. A formatter pass over the tree would reformat it, which creates noise in later reviews. The file should be brought into the house style: function bodies on their own lines, guarded statements on the next line, long lines wrapped. Behaviour must not change at all, since the slow-peer and other server tests depend on this client.

WireClient is the raw-socket helper the server tests use. It opens a TCP socket, optionally sizes the receive buffer, and reads blocks in ReadLoop using recvmsg with an SCM_TIMESTAMPNS control message. Its small members are written as one-liners: the destructor calling Close, Address building "127.0.0.1:" plus localPort_, and the early returns in the constructor and Send. The guard before reader_.join() in Close, the EINTR continue, and the for loops in BlockTexts and Received that copy or append each block's bytes are one-liners too. The arrival assignment that adds seconds and nanoseconds from the timestamp is also longer than the width the formatted files around it keep to.

The need comes from style, not from a bug. The sibling test harness and ServerSocket are being reformatted the same way. In those files, one-line functions are expanded and control-statement bodies are moved to their own line without braces. If this file is left alone, a later formatter run will touch it and mix whitespace noise into an unrelated change. So the fix here is only layout. I will not take the chance to add braces, reorder the shutdown/join/close sequence in Close, or touch the timestamp fallback, even where that might look tempting. Doing any of that would turn a pure formatting change into one that needs behavioural review. I keep the brace-less single-statement style for the guarded statements, since that matches how the other files end up.

For the long arrival line, I break after the assignment operator and keep the sum on one continuation line rather than splitting between the two durations. That matches how the harness wraps the long qWaitFor calls. Everything else stays as it is: the tokens, the order of statements, the mutex locking in BlockTexts and Received, and the MSG_NOSIGNAL send.

No new test is needed. The existing suites that use WireClient, including the slow-peer test, should compile and pass unchanged, because the only thing that can differ is whitespace. A whitespace-insensitive comparison of the file before and after would confirm that no token moved.